When QuickBooks has a different company file open, the failure message is generic or appears as a bare "failed (hex)". The processor's own description is tacked on after the canned text. Users need that case recognised and the processor's wording shown first. Callers also need a way to get the processor's text without the advice.

Today EQBProcessorError only stores the HRESULT and hands EztException a message already wrapped by WithErrorAdvice. Anyone who catches it and wants just what the processor said has to pick it out of that combined text. In Fail, the canned QBProcessorMessage text comes first and any bstrDescription is appended after a blank line. So the most specific wording, from the processor itself, sits below a generic sentence. The qbhr list also has no entry for 0x80040409, "another company file is open". QBProcessorMessage has no case for it, so probably only the "what failed (code)" fallback appears.

I'll add the OtherFileOpen constant next to the other codes and keep the unadorned message in the exception as m_reason, exposed through Reason(). Fail will then prefer the description and use the canned text only when there is none. WithErrorAdvice still attaches advice either way. I considered parsing the advice back out of the combined message, but that breaks easily, so I'll store the reason instead. QBProcessorMessage needs the new case as well. Tests should check three things. Reason() must equal the message passed in, with no advice. A DISP_E_EXCEPTION carrying a description must yield that description. An empty description must fall back to the canned text or the hex fallback.